When publishing to a folder target, one large file holds up the whole walk. Every small file after it waits until the big copy is done, so a site with a few large media files publishes slowly for no good reason. Large copies should run alongside the small ones. The result list must still come out in the order the walk met the files, overall progress must still rise steadily to 100, and every file must still be recorded for the next changed-only run. Failures should keep their own error message, and unchanged files should still be reported as unchanged.

Today SendFile does everything for one file in a single pass. It adds the relative path to sitePaths_, works out the action text and the known local entry, and checks whether the target holds the file unchanged. If it does, it records the entry and counts the file as unchanged. If not, it decides whether to hash and calls TransferFile with a lambda. TransferFile reports the file as busy, restarts filePercent_ and fileClock_, runs the transfer, catches EAppError into errorText_, increments doneFiles_ and reports the result. Afterwards SendFile sets or removes the manifest entry.

That bundling is the obstacle. The folder worker wants to start a big copy on a second thread and go on with the next files, then report the big one only when its turn in the walk comes. TransferFile cannot be split that way. Reporting the start, running the copy and reporting the result are fused, and the copy's error is written straight into errorText_, a member the worker thread also uses. So I am breaking SendFile into four steps. PrepareSend decides whether and how the file is sent. ReportSendStart reports it as busy and starts its clock. RunTransfer only runs the copy. FinishSend counts, reports and records the file. What passes between the steps goes in a small struct: relative path, action, local entry, the unchanged and hash flags, the failed flag and the error text.

I make RunTransfer static on purpose. If it cannot reach members, it can run on any thread without touching counters, errorText_, the manifests or the reporting. Everything it learns goes into the struct, including the entry the transfer vouches for. It takes that entry only when none was known and the source stamp is non-empty, as the current code does. SendFile itself becomes the four steps in a row, so workers that send one file at a time should behave as before. I prefer this to making TransferFile thread-aware or adding locks. The ordering problem is about when a file is reported, not about shared data.

The edge cases need care. An unchanged file skips the start and the transfer entirely. FinishSend still counts it, sets its known entry and reports it as unchanged. A failure now reaches errorText_ only in FinishSend, just before the failed status goes out, so the message that appears still belongs to that file. It is copied across when reported, not when the side copy threw. A failed file, or one with no entry, is removed from the new manifest, as before. doneFiles_ is still incremented before the result is reported, so the percentages stay in step. How the file clock and percent behave when a side copy started earlier than its report still needs a look in the folder worker.

The header needs the struct and the four declarations, with TransferFile dropped. The folder worker gets its ordered side copies, and CopyOneFile folds into that. Tests should pin down several things: result names equal the walk order when large files sit among many small ones, overall percents never fall and end at 100, and the copied large files match their sources and are recorded for a changed-only rerun. The cancel-between-files test probably needs revisiting, since the folder worker's walk no longer sends files one at a time.